The preview dialog's constructor creates each control and then sets its object name in a separate statement. This happens for the count label, the "show unmatched" checkbox, the table view and both buttons. The repetition makes the constructor noisy. It also invites mismatches between a member and its object name. Other windows probably repeat the same pattern. Each control should be created and named in a single step, with exactly the same object names and parents as today, so that anything that finds controls by name keeps working.

Today DlgPreview's constructor builds LblCount, ChkShowUnmatched, GridPreview, BtnStart and BtnClose the same way. It news up the widget with `this` as parent, then calls setObjectName with a QStringLiteral of the member's name. That takes two lines per control, and the name string is typed separately from the assignment. The behaviour is fine, but it is boilerplate. The same shape probably recurs in other dialogs, so it belongs in one shared place and not in each file. It fits alongside the other cleanups going on now, such as moving the duplicated bench helpers into one spot.

I'll use a small helper from the shared window-parts header, included as ui/windowparts.h. It takes the freshly created widget and a name, sets the object name and returns the same pointer. It has to be a template that returns the concrete pointer type. Otherwise each control would come back as a QWidget*, and assigning it to LblCount, ChkShowUnmatched, GridPreview, BtnStart or BtnClose would not compile. A wrapper-free macro or a free function returning QObject* would lose that type. Taking the name as a plain string literal keeps each call site short. The helper then turns it into a QString. Parents stay `this`, so ownership does not change.

Each name string must stay character-for-character identical to what it is now. Lookups by object name probably depend on them, and I should check tests and any stylesheets. A test should open the dialog and confirm that findChild locates each of the five controls by its name, with the right type. It should also confirm that BtnClose is still the default button and BtnStart is not.